Two envelopes can stand in different places after different histories, and there is no proper way to make one pick up exactly where another stands while it keeps running at its own attack, decay and release times. Without that, comparing two Filter effects whose settings differed for a while means reaching into their oscillators and envelope by hand. Such a comparison should show what the settings alone do. The envelope should be able to take another's stage, level and counters, and then go on as if it had entered that stage with its own times and levels. This needs a test.

In `getNextSample` each stage sets `coefficient` and `target` when it is entered: the attack uses `attackCoefficient` and `attackTarget`, the decay uses `decayCoefficient` and `sustainLevel`, and the release uses `releaseCoefficient` and zero. The delay and hold stages set theirs only when they are left. Copying `state`, `value`, `delayCounter` and `holdCounter` from another envelope is therefore not enough. The taker would keep whatever step and aim it last had, which may belong to a different stage. Copying the other envelope's `coefficient` and `target` is also wrong, because then the taker would run at the giver's times. So the new `takeRunningStateFrom` copies the stage, value and counters. It then sets the step and aim from the taker's own coefficients and levels, the way entry into that stage would. For idle it sets the target to zero, and for delay and hold it leaves both alone.

With this in place, `FilterEffect` can take another filter's oscillator phases, sample-and-hold draws and envelope position through a hook of its own. The public `getOscillator` and `getEnvelope` accessors can then go.

The test has to show that the taker really runs at its own time and not the giver's. For each of the attack, decay and release stages, I give the giver ten times the taker's time, a sustain of 0.5 and a short hold. I run the giver into the stage, with a guard so the loop cannot spin forever, and then a few more samples so it sits mid-stage. After the taker takes over, its state and value must equal the giver's. I then render three samples from the taker. The ratio of successive steps should be base^(1 / (ms × samples per ms)) for the taker's time, with base 0.736 for the attack and 0.368 for decay and release. The tolerance scales with 1 − expected so the check stays tight. The failure message also reports what the giver's time would give.